When the simulator is told to make a request hang, the whole thread freezes. Calls from another process to that client's other objects then go unanswered. A real client in a modal wait keeps answering them. Hanging requests should stay responsive to those calls until released, so the simulation is faithful.

Right now `ObjectRequest`, when `hang` is set, takes `m_hangLock`, records `m_hangGeneration`, bumps `m_hanging`, and blocks on `m_hangChanged` until the generation changes. That is a pure blocking wait. Cross-process calls to this client's other objects probably arrive as window messages on this same thread, so nothing gets dispatched while it hangs. A real client waiting modally keeps pumping its message loop, and the simulator does not behave like one.

I want a wait that pumps messages. Options like MsgWaitForMultipleObjects would need an event handle in place of the condition variable. A simpler route keeps the condition variable and loops on `wait_for` with a short 10 ms timeout. Between waits, it drops the lock, drains the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, and then relocks. Dropping the lock matters, because a dispatched call may itself re-enter `ObjectRequest` and hang or release. Re-entrant hangs nest in their own loop, each with its own captured generation. The 10 ms poll adds a small latency to dispatching messages, which is fine. A test should make one object hang and check that a call to another object of the same client, from another process, still completes, and that release still ends the hang.